With errors taken by slope, a run holds several grids the size of the frame only to feed two steps: the slope-based error of every cell for the significance pass, and the standardised stable differences for the correlation variogram. On large frames this memory is far larger than the work needs, and it can stop a run that would otherwise fit. The run should produce the same errors, the same mean error per DEM, and the same variogram bins and model as now, without needing memory in proportion to the frame for these steps.

Today `run_sigma_by_slope` allocates a full `dmatrice(nb_col, nb_lig)` grid, fills each line with Horn slopes and then with `sigma_at_slope(...) / sqrt(2)`, and points both `dtab_sigma1` and `dtab_sigma2` at it. In the same loop it writes a frame-sized float vector, `slope_standardised`, through `standardise_stable_lines`. Later, `model_run_correlation` either takes that vector or builds another frame-sized float field and gives it to `correlation_model`. That means one double grid plus one float grid of the whole frame, only so that the pass can read a cell's error and the variogram can read a cell's standardised value.

Neither consumer needs the whole frame at once. The pass works line by line, so I plan to register a line filler through `set_run_line_errors`. It computes the Horn slopes of a line and turns them into errors with a batch `sigma_at_slopes`, and the pass side keeps per-thread bands and per-line sums. `dtab_sigma1/2` become null. The mean error per DEM is only known after the pass has made every line, so `sigma_dem1/2` start at 0 and a new `finish_sigma_by_slope` sets them from `run_line_errors_mean()`. Whoever drives the run has to call it after the pass and before anything reads those means. I still need to check each caller.

The variogram only reads every stride-th stable cell as a pair origin, plus whichever cells the pairs reach. So I will give it the `variogram_cells` form: the stable count, the origins with their values, and `value_at`/`prefetch` callbacks. A small `run_stable_field` class works out each cell's value on demand. It uses the error grids, the uniform errors, or the slope at that cell, and gives NaN off stable ground or where the error is not above 0. The other route would be to keep the grid and just make it smaller, for example as floats, but that still costs memory in proportion to the frame.

Computing values on demand costs time, so I will keep the checks cheap. When errors are uniform and positive, or when the smallest slope bin sigma is well above 0, `always_positive` lets the count skip the per-cell error. Counting runs per line on both halves. Lines that contain no chosen origin are skipped whole. The `seen++ % stride` test becomes a running `next` target, which picks the same cells. `value_at` is called from two threads, so the field must be read-only after it is built. It is `const` and captured by reference, and it lives until `correlation_model` returns.

There are edge cases to watch. `before_half[1]` is taken at line `nb_lig / 2 - 1`, which must match exactly where `on_two_halves` splits. For a frame with a single line that branch never runs, and I need to confirm the split agrees there. In the first count, the mask test `!= 0` differs from the `== 1` used in `count_line`. I should check that `is_stable` agrees with it, or the stride and the spread could drift. `prefetch` reads neighbouring DEM lines clamped at the frame edges. `standardise_stable_lines` goes away, so any other caller of it needs a look.

Tests should show that the cell-based `sample_variogram` gives the same bins as the grid path on the same field. They should also show that the run's model and `run_figures` are unchanged for grid, uniform and by-slope errors, including cells with zero error and stable cells without data. Finally, `sigma_dem1/2` after `finish_sigma_by_slope` should equal the previous mean of the per-cell errors, and the origins picked across the two halves should match a single sequential stride pass.